The "Copy of" string ids (158 for the device edition, 145 for desktop) are hard-coded in several files. Each file picks between them by checking the edition itself, and the same is done for other edition-dependent strings. Those copies can drift apart. I want one shared place to look up edition-specific string ids, so a duplicated card and a copied template always get the same "Copy of" text.

Right now this file keeps its own constants, kDeviceCopyOfString and kDesktopCopyOfString. DuplicateCard chooses between them with IsDeviceEdition() before formatting the new name from source.GetName(). The template copying code has a private CopyOfString() helper that returns the same pair of ids. The field dialog, card inspector, find dialog and category dialog all repeat this pattern for their own strings. I'll move to the shared edition string table, which is probably the same place the other call sites will use. Then DuplicateCard calls EditionText::CopyOf() and includes walletui/StringTable.h, and the local constants go away. Nothing else in DuplicateCard changes: the category and template ids are still copied.

The thing to watch is behaviour. EditionText::CopyOf() must still give 158 on the device edition and 145 on desktop, the same as before. A test should duplicate a card in each edition and check that the name comes out as the formatted "Copy of" text with the source name filled in.